The player can only play a show from a local path: a bundle or the folder that deploys go to. There is no way to point a screen at a published channel and have it keep up with new shows by itself. We want `vistrelle-player --channel URL --trust PUBKEY` to follow a channel over http, https or a file address. Only shows signed by the trusted key should play, each new one from the next screen boundary, and the last good show should keep playing while offline. Bad combinations must fail clearly as usage errors, and the help text must describe the new form.

Today `parsePlayerArguments` handles `--windowed`, `--screen`, `--rotate`, `--log-dir` and `--check`. Every other argument is collected into `paths`, and when no path is given it fails with "Which show? Give the path of a bundle or of the folder deploys go to." `playerUsageText` lists only the path and `--check` forms. Nothing on the command line can name a channel, so the rest of the player has no way to learn of one.

I add `channel` and `trust` strings to `PlayerOptions` and parse `--channel` and `--trust` with the same `value()` helper the other options use. For `--channel` I build a `QUrl` and accept it only if it is valid and its scheme is http, https or file. A missing value becomes an empty URL, which fails `isValid`. A bare folder or host without a scheme has an empty scheme and is also rejected, so all of these get one message. For `--trust` I only require a non-empty value. It may be the base64 key itself or a file holding it, and that is resolved where the player starts, not in the parser.

After the loop I check the options as a group. One of `--channel` or `--trust` without the other gives "--channel and --trust go together." A channel together with paths or with `--check` gives "A channel or a path, not both." A valid channel returns the options at once, so the "Which show?" error never fires for it. I keep these checks after the loop rather than inside each option's branch, so argument order does not matter. The usage text gets a second synopsis line and one entry for each of the two options.

Outside the parser, `play` has to build a `ChannelFollower` with a state folder named after the channel address. `PlayerController` needs `follow(path)` to switch to each newly built show and `setOfflineSince` to record how long the channel has been unreachable. The status JSON gains `offlineSince`. Tests should pin down: each scheme that is accepted, with `options.channel` and `options.trust` filled in; rejection of a URL without a scheme or with an unsupported one; a `--channel` or `--trust` missing its value; either option given alone, in both argument orders; a channel combined with a path or with `--check`; and the help text naming both options.